A painter's order file for brushes or effects can end up cut short, or hold a stray line of text in place of item ids. Such a file should be handled the way an order full of NUL bytes already is. It is set aside as a ".damaged" copy, the painter is told once which file was not loaded, why, and where it is kept, and no shipped item or the painter's own brush goes missing, at this start or the next. Separately, the ordinary-user test should stop skipping when the build folder is unreachable, and should read shipped files from the copy that run actually uses.

Today the helpers in this test file reach the shipped data through the build's folder. shippedOrder opens KALMI_BIN_DIR "/datas/<kind>/index.kxl", copyShipped copies from the same place, and the unreadable-files test copies the shipped effect order from a hard-coded "datas/shaders" path. In the ordinary user's run, the test skips whenever KALMI_BIN_DIR, or any folder above it short of the root, lacks execute permission for others. The program that user runs reads the shipped files of its own copy, so taking them from the build compares against the wrong folder, and the skip hides the test on ordinary setups.

I want one helper, shippedFolder(kind), that builds the shipped folder from MTestOrdinaryUser::programFolder() plus "datas/", the directory name of the kind, and a slash. Then shippedOrder, copyShipped and the effect-order copy all go through it. The build's path stays in one place, and the reachability loop and its skip can go. I still need to check that programFolder gives the build's folder in a normal run and the copy's folder in the ordinary user's run. Probably it belongs beside the copying that MTestOrdinaryUser already does.

The main addition is a data-driven test, unparsedOrderIsSetAside, for brush and effect orders. It has two damage shapes: the order cut to a byte count (120 for brushes, 100 for effects), and the order replaced by a line of text. One text row ends with a newline and one does not. The expected reason is "it ends within a line, cut short" for the cut rows, and for the text rows the quoted text followed by "names no item". The loader side, where MParamList::load now appends every item its order does not name, makes it plausible that a damaged order hides nothing.

The setup needs care. First, a run creates the painter's own brush through createBrushNamed, which is why MBrush has to be included, and keeps its id. The painter's order may not exist yet for the kind, so the bytes to cut come from the shipped order in that case. The check that the order is longer than cut plus ten keeps the cut inside the file, not past its end. I also hash the own brush's file beforehand so I can prove later that it keeps its bytes.

Two starts follow. On the first, I wait up to 10000 ms for the view's text to mention the path, and keep a screenshot named after the data tag. On both starts, missingShipped must be empty for effects and brushes, and rowOfId must find the own brush. The notice " was not loaded: " for that path must appear exactly once on the first start and not at all on the second. That pins down that the set-aside file is not read and reported again. The first notice must also carry the reason and "It is kept as <path>.damaged.".

On both starts, the .damaged file must hash to exactly the bytes I wrote, so setting it aside neither rewrites nor truncates it. The brush file's hash must stay unchanged too. At the end I remove the .damaged file so later tests start clean.